When a table's group file says CLEAN, the engine trusts the tags without checking them. That trust is misplaced in two cases. If another program changes the table, or a tag file is copied back from an older copy of the folder, the group still says CLEAN and the stale tags are used. The state change is also not written durably, so after a power cut the group may say CLEAN over files that were never fully written. We want opening a table to notice a table or tag that no longer matches what the engine last left, and rebuild its tags. Opening should not have to read any keys to do this. Existing group files must still open.

Today the group file starts with "XBGROUP 1" and a fixed-length state line, either "STATE CLEAN\n" or "STATE OPEN \n". setGroupState rewrites just those bytes in place. The line holds one bit of information: whether the engine was writing when it stopped. Nothing ties a CLEAN group to the actual contents of the table and tag files. Nothing in setGroupState's contract says the rewrite reaches the disk before the table is touched.

I want CLEAN to carry a stamp of the files as they were left. The stamp covers the table's record count, size and change time, and each tag file's size and change time. At open, the engine compares the stamp with the files as they are now, which involves no key reads. I'll keep the stamp as a uint64_t and write it as 16 lowercase hex digits after "STATE CLEAN " or "STATE OPEN  ". Both prefixes have the same length, so the line stays fixed-length and can still be rewritten in place.

A full checksum of the files would be stronger, but it costs a read of everything on every open. Storing the raw figures per tag would make the line variable-length. A single hash fits in a fixed width, and Group gains a stamp field. OPEN is written with a zero stamp, because its value doesn't matter then. setGroupState takes the stamp as a new parameter and now syncs the line after writing it. The engine side then follows an order of OPEN synced, data written, files synced, CLEAN with the new stamp synced.

The format version moves to 2 because the state line's length changes. Old "XBGROUP 1" files must still parse, and readGroup has to use the old state length when it looks for the first TAG line. They carry no stamp, so I'll mark them with a current flag set to false, and the caller treats them as out of date so their tags are rebuilt once. A version-2 line must fail as "no state line" in three cases: it is short, it does not end in LF, or it has a digit outside 0–9a–f.

Callers that pass a state need the extra argument. The existing tests check the first 22 bytes of the group file and the 12 state bytes at offset 10, so their expected strings change to the new prefixes. New tests should pin three things. A version-1 group still opens and gets rebuilt. A tag file swapped after a clean close is detected. A malformed stamp is rejected.